Several publishing tests need something to happen while a conversion job is still running. Examples are closing the drive's gate, making a second job in another namespace, saving a file under the output name, and making the folder read-only. Today these tests start a long job and act once ffmpeg's progress shows. If the conversion finishes quickly, the job can end before the test acts, and the test then passes or fails for the wrong reason. I want each test to be sure the job is under way (part file made, ffmpeg started) when it acts, however fast the machine converts.

Right now these tests call startBigJob. It starts korvex on the twelve-second clip and reads standard error until "time=" appears. The test then does its action and waits for the job to finish. Seeing "time=" only proves that ffmpeg has begun, not that it still has work left. On a fast machine the conversion can be nearly done by then. So closing the gate, creating the file under the output name, or chmodding the folder to 0555 can come after the job has already published or failed. That makes the four tests timing-dependent: finishesTheClaimOfAKilledJob, keepsThePartOfAJobOutOfSight, keepsAFileThatComesUnderTheName and tellsWhereAFinishedFileIsLeft.

A bigger clip or slower options would only move the race, not remove it. I want ffmpeg itself to wait. The tests already build KORVEX_LOGGED_FFMPEG, and it probably reads KORVEX_TEST_FFMPEG_RUNS to log each run and KORVEX_TEST_FFMPEG_FIRST as a command to run before converting. I still need to check that it handles both variables that way. With that in place, I can plan a small HeldJob helper in the test's namespace. It makes a FIFO in a temporary directory and sets the first command to a `read go` from that FIFO. It starts the job with mpeg4/mp2 options and waits until the runs file is non-empty. At that point korvex has made and locked its part file and is blocked on ffmpeg. The test acts, then calls release(), and only then waits for the job to finish.

Release opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails while no reader has the FIFO open, so release() retries under QTest::qWaitFor with kEventTimeoutMs and returns false if nothing ever waited. The destructor also lets go, so a test that fails in between leaves no ffmpeg blocked forever on the read. tellsWhereAFinishedFileIsLeft runs the job as nobody, so the directory needs mode 0777 and the FIFO needs 0666. I chmod the FIFO after mkfifo because the umask may have stripped bits.

Each test changes in a similar way. In finishesTheClaimOfAKilledJob, the gate closes while ffmpeg is held, so the next file made on the drive is the claim. The release comes after that, and the wait for callsHeld follows. In keepsThePartOfAJobOutOfSight, the inner namespace check runs while the first job is held, and release comes before waiting for it. In the other two tests, the file or the chmod comes first, then the release. These tests no longer build `seen` from startBigJob's early output. The stderr is read in full once the process has finished. Nothing read it before that, so QProcess still holds all of it. startBigJob probably stays for other callers, but I should check.

There are edge cases. If `start` sees no run within the timeout, the test fails at QVERIFY, and the destructor's release finds no reader and does nothing. keepsAFileThatComesUnderTheName passes its own source copy, so start takes an optional source that defaults to long.mp4.

The tests should pin down the same facts as before, but with the ordering now certain. The claim must be the file caught by the gate. The second namespace must not see the part file. A file that appears under the name must be kept, with exit code 0. When the finished file cannot be published, the result must be Job::Failed with exactly one hidden part left. Each test must also verify that release() succeeded, which shows the job really was waiting when the test acted.